When a modal dialog shows a list view, whether driven by a person at a terminal or by a script of answers, there is no way to choose one of its rows. Only edit fields, check boxes and buttons can be answered. Dialogs that act on the selected row, such as pick-a-contact or pick-an-item dialogs, therefore cannot be exercised. A person should be shown the rows, numbered, and be able to pick one or keep the selection. A script should be able to name a row by text in any of its cells. Rows that arrive late from background work should be waited for, but not forever.

Today TerminalDriver::idle writes a dialog out the first time it sees it, asks for its edit fields, and then on every wait asks for a button. AnswersDriver fills fields from add_fill, ticks boxes from add_check, and presses buttons. Neither driver has any notion of a list view, so a dialog whose OK depends on a selected row can only be cancelled or pressed with nothing selected. Rendering is being taught to show list views with a header row and a "> " mark on selected rows. With that, the drivers can show a person what is there and write what they pick in the same cell text.

For the terminal I add ask_row, tracked by a rowAsked_ flag reset whenever shown_ changes. I ask only while the flag is clear, and only set it once the list actually has rows. An empty list returns NoRows so the question comes back on a later wait, because rows often get filled in after the dialog opens. An empty line or end of input keeps the current selection. A number outside 1 to the row count is asked again. After a real selection I return from idle without asking for a button. The dialog may react to the selection, perhaps by enabling OK or by showing a box, and that should run through the loop first. For the same reason the selection is made after the lock is released.

I considered pressing buttons right away for scripts too. Instead, add_select keeps a pending text in select_ for the next dialog. It becomes selecting_ once the dialog is shown, and selectSince_ starts the clock. While no row has a cell containing the text, idle lets the loop run and presses nothing, up to selectWait_, which defaults to 10 seconds and can be changed with set_select_wait. When the wait runs out it writes "(no row matches TEXT)", or "(cannot select TEXT)" if the list stayed disabled. After that the usual button order applies, so a script never hangs. If add_select is called more than once, the last text given counts. Without a scripted row, the person, when there is one, is asked through ask_row instead.

The edge cases are a dialog that has a list view but no rows yet, invisible list views (only the first visible one counts), and number input that would overflow stoul. That last case is handled by limiting the line to fewer than ten digits. NMHDR also moves out of the tree-view header into the general windows header, since list-view notifications need it too.

Tests should pin down several things. The numbered listing and the "  -> select N: CELLS" line. That an empty line keeps the selection. Re-asking after an out-of-range number. That a list filled late is asked about once it has rows. That a scripted select waits for rows from background work, then selects before the dialog is written. That the timeout messages appear and buttons still get pressed afterwards.